The comment on the multi-material reader describes the slot layout wrongly: it ties the parameter block in slot 0 to a file version, but the real split is between files from before release 3 and later ones. The comment should state that split plainly. The fuzz corpus should also get a seed file with materials in both layouts and bitmaps reached by both routes, so this path gets exercised.

`makeMulti` does not check a version at all. It sets `first` to 1 only when `count > 0` and `refs[0]` is of class `ParamBlock2ClassA`, and otherwise reads sub-materials from slot 0. So the code already handles both layouts. Only the comment is wrong: it claims a "version 9" threshold and hides the fact that older files fill the slots from 0. I keep the class check instead of switching to a version check. The check follows what is actually in the file, and it handles the empty reference list and the subtraction for `slots` without any extra cases. I'm also dropping the `<cstring>` include, which looks unused now; the build will confirm that.

A test should cover both layouts in one file. I'm adding a fuzz seed with a newer multi material (V18) that holds two standard materials, one with a direct bitmap and one with a bitmap through the asset table, plus an empty (-1) slot. A pre-release-3 multi holds an older standard material and nests the newer multi. Faces carry material ids past the sub-material count, and the seed includes the asset-table stream.